A via frame's text always starts with whatever word the data happens to carry, and a set has no way to say which word that should be for Latin or for Georgian text. Each set should be able to choose its own via word per script, both from the command line and in the word-lists dialog, so signs read "via W Frms Rd" or the Georgian equivalent consistently. The usage text should document this.

The usage text in this file is what users see for the set commands. Today `vexel set words SET` handles only `--upper`, `--via`, `--service` and `--keep` with add or remove and a WORD, and its help line lists only those. I'm adding `--via-word latin|georgian WORD` to the set words entry. The description has to say that this option sets the word a via frame starts with, and that a new set starts with "via" and "გავლით:". Those defaults probably get seeded somewhere else, so that still needs checking. The command itself lives in another file. It gains a changeViaWord step, and its error message now offers the `--via-word` form. The help line should use the same words as that message.

The `set gtfs` line also picks up `[--variant-suffix P]`. The option parsing for that is elsewhere and still needs a look so the help stays accurate. I keep the column alignment of the wrapped lines. A test should check that the usage output lists both options and that the via-word sentence states both defaults.